The two panels that unroll over the drill area, the romaji panel and the record table, each reach into shared free helpers for their frame and their unroll animation. Screen readers also list them by two separate class names. I want one shared panel kind that owns the unroll look and behaviour, so both panels stay consistent and new ones are easy to add.

Today the header declares setUnrollingPanelFrame, which gives a QFrame a raised two-pixel box, no mid line and an auto-filled background. It also declares unrollPanel, which shows the panel, raises it and focuses `focus`. It then grows the height from fromHeight up to and including toHeight in `step` increments and calls platform.animationStep with a counter starting at 1. RomajiPanel and RecordTable probably each call both, and panelAccessible names both classes. I am moving this behaviour into a common UnrollingPanel base class rather than keeping free functions, so the frame and animation belong to the panel itself. panelAccessible can then match "UnrollingPanel" alongside KeyboardView.

One thing needs care. panelAccessible compares className exactly, so the subclasses must really report that name, or both panels lose their Grouping interface. I still need to check how the class name is passed in. The raise-on-top and focus order must also survive, and so must the inclusive bound on toHeight. Both panels and their callers need updating. A test should pin down the final height and the animation step count, the focus target, and that both panels still come out as Grouping.